In the signed-in window, a contact or group line cannot be dragged to another spot in the buddy list. Moving a buddy into a different group today means cutting it and pasting it. Dragging should work: dropping a line onto a group or onto another line should move it there, and the service should be updated the same way the menu commands already update it. There is also a second issue. The tree and the main window describe the kind of line in two separate vocabularies, which must be translated by hand to stay in step. One shared vocabulary should replace them.

Right now the wiring file has a local helper, menuLineKind, that translates the tree's LineKind into the window's TreeLineKind. It does this at both places a pop-up menu can open: from the tree's contextMenuRequested signal, and from the ContextMenuAnywhere event filter that handles a right click anywhere on the signed-in window. The two enums list the same values (Root, Group, Buddy, Phone, None), so the translation adds nothing and gives them a way to drift apart. I'm changing MainWindow::showContextMenu and contextMenuFor to take LineKind directly, deleting the helper, and updating the window tests' PopupCase table and calls to match. Whether TreeLineKind is still used anywhere else needs checking before I drop it.

For dragging, the tree turns on drag and drop itself. It only accepts drags it started, which it recognises by a private MIME format that carries no data. When a drop lands it emits lineDropped with the dragged item and the target item. The tree should not call the service: buddy edits go through the window's service proxy, ticket and prompts, and those belong to the app layer. So the wiring connects lineDropped to a dropBuddyLine function in the new buddy commands code. There, a BuddyEditor handles the drop the same way it handles cut and paste, against the tree's BuddyList.

The lambda captures the tree by reference. That is acceptable because the connection is on the tree and ends when the tree is destroyed at sign-out. The editor keeps a QPointer in case a prompt outlives the tree. Tests should check that the pop-up contents per LineKind are unchanged. They should also check that a drop onto a group moves the buddy there, and that a drop started outside the tree is ignored.